The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some control statements open their brace on the next line and others on the same line. Long calls and initializer lists are wrapped at different widths, and trailing comments are padded unevenly. Running the project's formatter today rewrites many files, so any real change gets buried in reformatting noise. I want every source, header and test file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and reviews show only real changes.

In the voxel test file, several helpers are written as one-liners. `valeurs` copies `v.voxels` into a vector of int, and `motif16` reinterprets a value as a 16-bit pattern. The "entier32" row of the type table is hand-wrapped across three lines in the middle of a field. The `EXPECT_EQ` on `r.erreurs` breaks inside the conditional. The `cas` table in `NiveauDeGris.WindowMappingOnSignedValues` packs four rows on its first line and three on its last, with a one-row line and a comment line between them. Elsewhere the pattern repeats. Mesh edge code puts control-statement braces on their own line. Headers wrap `chargerDepuisMemoire` and `seuillerVolume` earlier than the line limit requires. The member comments in the tree class are over-padded.

None of these spots is wrong, but each one makes the formatter disagree with the tree. That disagreement is what makes format checks fail and diffs noisy.

I will run the formatter over the whole tree and accept its output rather than hand-tuning each site. Hand-tuning, or fencing blocks off from the formatter, would just recreate the drift. The style it applies puts function bodies on their own lines, even one-statement helpers like `valeurs`, `motif16`, `codeSortie`, `ligneErreur`, `uniforme`, `moins`, `norme` and `vect`. It keeps braces for `if` and `for` attached, and it fills lines up to a wider limit before breaking. One consequence I accept is for braced initializers that no longer fit on one line. The formatter then puts one element per line, so the "entier32" row becomes a column of fields and the `cas` table a column of rows. That is less tabular than the neighbouring rows, but it is stable and needs no exceptions. The comment about an empty window keeps its place between the `{-50, -100, 100, 63}` and `{499, 500, 500, 0}` rows, so the table still reads the same.

The edge case to watch is that this must be purely whitespace and line breaks. String literals must stay byte for byte, especially the warning "Attention : voxels arrondis et bornés aux entiers 16 bits : " and the "Pelvane : erreur : " prefix. Casts and expressions like the volume sum and `clePaire` must keep their exact operators and order. I will compare the token streams to make sure only layout moved. The same pass has to cover headers, library sources and every test file, so nothing is left half-formatted.

No new test is needed, since behaviour does not change. The existing suite, including `AnalyzeVoxels.EveryTypeInBothByteOrders`, the refusal cases, `NiveauDeGris` and the end-to-end fitting test, should pass untouched. A formatter dry run over the tree should then report no differences, and that dry run is what keeps the tree from drifting again.